The general ledger print and the ledger window both read the WTBL2 work table on their own. Each has its own SQL, its own column positions and its own handling of empty amounts and dates. The sub-account name lookup is also written out in more than one place. The two can drift apart, so a change in one silently misses the other, and the printed ledger stops matching what the window shows. The report should read the ledger rows and the sub-account names through the same shared path the window uses, so the print stays the same and can't drift again.

Right now generalLedgerReport runs its own SELECT over WTBL2, ordered by Bumonmei and SNo. It reads the columns by index: ledger key, voucher number and sub-number, date, counter account, counter sub-account, tax class, the two summaries, debit, credit, balance and Flg. A local amount(QSqlQuery, int) helper turns a NULL into an empty QVariant and anything else into a qint64. ledgerTitle has its own scalar query on hojokamoku for the sub-account name. The window (Tmotocyou) has near-duplicates of the same WTBL2 query and of the hojokamoku lookup, with a different column order. Every column index is a chance for the two to disagree.

My plan is to put one reader next to BuildGeneralLedger and PruneGeneralLedgers in the general ledger module. readGeneralLedger returns a list of LedgerRow values, one per WTBL2 row in print order. I'll also add subAccountName and ledgerName helpers there. LedgerRow carries typed fields instead of positions. voucher becomes std::optional<int>, because opening, month and total rows have no voucher. debit, credit and balance become std::optional<qint64>, where none means an empty cell. date becomes a QDate, and monthTotal becomes a bool for Flg 1. The report then loops over these rows and no longer needs its own SQL. The report's amount helper shrinks to mapping an optional onto a QVariant, and ledgerTitle calls subAccountName.

I could have written a shared SQL string or a column-index enum and kept QSqlQuery in both callers. That would still leave each caller deciding for itself what NULL means for an amount or a voucher. A value type settles those meanings once. It also lets the window's grid formatter take an optional directly. The window keeps its own rule of blanking zeros, while the print keeps zeros and blanks only missing values. The difference is deliberate, and it is now visible in the types.

The output has to stay the same, so these edge cases need care. The date used to be formatted only when the text was non-empty, and parsed with Qt::ISODate. Now I test QDate::isValid. An empty string gives an invalid date, so that case still prints blank. A malformed non-empty string would also print blank instead of whatever an invalid-date toString gave before, which seems acceptable. The voucher cell showed "%1-%2" only when Denpyou_No was non-NULL. I keep that by filling voucher only when the column isn't null, and by reading Sub_No as a plain int. The two summaries are still joined with a full-width space only when summary2 is non-empty. The group break still compares the ledger key. The account is its first five characters and the sub-account is the rest, and the last row of each ledger is still marked Total.

Other places need to change too. The window drops its WTBL2 query and its inline name lookup in favour of readGeneralLedger and ledgerName, and its Sql.h and TextUtils.h includes go away. The print dialog's private accountName helper should go as well. The header needs QDate and QList includes for the new struct. There are small differences to check in the window. ledgerName strips spaces from the account name with StripSpaces, which the window already did. The dialog's helper used trimmed() instead, so its caller needs a look to confirm the shown text is still right.

A test should fill WTBL2 with a mix of rows. It should cover a detail row with a voucher, an opening row with NULL voucher and amounts, a month-total row with Flg 1, an empty date, and rows for two ledgers, one of them a sub-account ledger. It should check that the report's cells, styles, groups and titles match what the old query produced. It should also check that readGeneralLedger maps NULLs to nullopt, not to zero.